Fingerprinting a batch hashes every detail record with SHA-256, and in OpenSSL 3 each hash looks up the SHA-256 implementation again. On a full-size batch that repeated lookup costs more than the hashing itself. The fingerprint should look up the algorithm once and reuse it for every record and for the final combined hash. The fingerprint values must not change, because stored fingerprints are compared against them. If SHA-256 cannot be obtained, the fingerprint should still fail loudly as it does now.

Today BatchFingerprint keeps one EVP_MD_CTX for the whole batch, because setting up a context costs more than hashing one record. Even so, addDetail still passes EVP_sha256() to EVP_DigestInit_ex on every call. The same happens in the one-shot EVP_Digest in hex(). That implicit algorithm is resolved through the provider on each init, so the per-record cost the shared context was meant to avoid comes back anyway.

My fix is to fetch SHA-256 once with EVP_MD_fetch in the constructor and keep it beside the context for the object's lifetime. I'll use it in both addDetail and hex(). The fetched digest has to be released with EVP_MD_free, so it needs an owning unique_ptr just like the context. Rather than add a second deleter struct, I'll rename ContextFree to DigestFree and give it overloads for evp_md_st and evp_md_ctx_st. The header then needs a forward declaration of evp_md_st. I'll also update the member comment to cover both cached objects. I could fetch lazily on the first record, but hex() may run on an empty batch, so doing it in the constructor is simpler.

EVP_MD_fetch can return null, for example when no provider supplies SHA-256. addDetail must check m_sha256 alongside m_context and reach the existing qFatal. In hex(), a null digest makes EVP_Digest fail and reaches the existing qFatal there too. A test should check that hex() is identical for known records before and after this change, including for an empty batch.